The protocol reader tests are spread over many tiny cases that each rebuild the same setup to check one more fact. A header with no rows gets its own case beside the empty-text case, and "a text without a hardware block leaves the description alone" has its own case beside the round trip that already holds a description. The suite should read as a few complete stories rather than fragments, with no coverage lost. Where a check can compare a whole value instead of one field, it should, so that a regression in any field is caught.

Right now `HeaderWithoutRowsGivesEmptySequenceWithItsColumns` starts from a sequence holding one record, reads a header of `numreps`, `Name` and an unknown `Bogus`. It then checks three things: that the result is `Complete()`, that `sets` is empty, and that `columns` comes out as NumReps, Name, Invalid. Its neighbour, `EmptyTextGivesEmptySequence`, checks the other side of the same question: an empty or blank text gives `noTable` and clears the sequence. These belong together as one statement about "nothing to read". So I fold the header case into that loop's test and rename it `EmptyTextOrHeaderGivesEmptySequence`. Instead of checking `sets` and `columns` apart, I compare the whole `SetSequence` with a sequence that has no sets and those three columns. That pins any other field too.

`TextWithoutBlockLeavesTheDescriptionAlone` builds a fresh `HardwareDescription`, sets `SpringType` to `NoSpring` as a marker, reads `kHeader`, and checks only that no block is reported, that field and the columns. The round-trip test `HardwareBlockThenTableReadsBack` already has a filled description: after its first read, `read` equals `hardware`. So I can read `kHeader` into `again` with `&read`, expect `hardwareBlock` to be false, and expect `read` still to equal `hardware`. This is a whole-value comparison instead of one field, and it uses a description that was actually populated from a block, not defaults. That is a stronger probe of "left alone". I extend the comment on the stepped-over block to cover this second half.

There are edge cases to weigh. Reusing `again` means the second read starts from a sequence that already holds sets. I am not asserting on its columns there, so the dropped `StandardColumns()` check for `kHeader` has to be covered elsewhere. `RoundTripsWhatItWrites` already asserts `StandardColumns()` on a read-back, which probably covers it, though I should confirm it reads the same header. The header-only case must still start from a non-empty `sets`, so that clearing is observed, and from empty `columns`, so that the columns visibly come from the text.

The same consolidation is going on in the sibling test files: sequence checks, plot loading, atomic writes and card downloads. This file follows that pattern and touches no production code. What the tests must still pin down is three things. A header with no rows is `Complete()` and yields exactly its columns, with unknown keys as `Invalid`. Blank text is `noTable` and resets the sequence. A text without a block reports no block and leaves any description unchanged.